The web-update window and the proxy dialog expose their widgets as public members such as StatusListBox, UpdateBtn and proxyCheckBox. Tests and any other caller can reach into the dialog's internals through them, and the names follow no one convention. The widgets should become private parts of each dialog, and tests should locate them by a stable object name instead. The update window's constructor also builds everything in one long block, which should be easier to read. The status callback should take the typed status id and error code rather than bare ints. Visible behaviour must not change.

Today TWebUpdateForm declares seven public widget pointers: the status list, the schedule combo, the progress bar, the proxy checkbox and three buttons. TProxyForm declares five more: three line edits, OK and Cancel. The tests use them directly, for example form->UpdateBtn->click() and form->StatusListBox->item(i). That ties the tests to the field layout, and any code can change a widget from outside the dialog. The constructor in the other file also builds the status list, the settings grid and the buttons in one run before it wires the signals.

I want the pointers private, named m_statusList, m_scheduleBox, m_updateButton and so on, and each widget given an objectName. Tests then find the widgets through the FindWidget helper, which already backs the rewritten update-window test and seems to be shared for this purpose. I considered keeping public accessor methods, but that only moves the coupling somewhere else. Lookup by object name keeps the header clean and mirrors how the speech settings form is being reworked at the same time. Building the window is split into MakeStatusList, MakeSettingsRows, MakeButtonRow and MakeUpdate. The constructor adds the pieces to the layout in focus-chain order, so tab order stays the same as long as each builder creates its widgets in the same sequence as before. That ordering needs a comment, because reordering the builders would quietly change tab order. The header forward-declares QFormLayout and QHBoxLayout for the builders' return types.

WebUpdateStatus currently takes int statusCode and int errorCode. It should take TUpdateStatusId and TUpdateErrorCode, so whatever connects to it, probably the TWebUpdate signal or callback, must pass those types. I still need to check that every caller compiles cleanly and that no code converts from int implicitly. The tests also move from usMonthly to TProgramSettings::TSchedule::Monthly, so the schedule enum is becoming scoped. The existing std::clamp of static_cast<int>(UpdateSchedule) into 0..2 still handles the combo index.

The tests must pin down each object name: statusList, scheduleBox, progressBar, useProxyBox, updateButton and helpButton, plus the names for cancel and the proxy dialog's fields. A mistyped name would make FindWidget fail. The tests should also check that the window still opens with the introduction, NoSelection and NoFocus on the list, the saved schedule and proxy setting, the update button as default, and a progress maximum of 100. Any proxy-dialog tests need the same move to lookup by name.